Edits typed into a store screen are lost if the user switches store connection or closes the window before the row changes. They should be saved first, and to the store they were made for. One failing screen must not stop the others, and the failure must be reported to the user.

Today ConfigActivate clears FActiveView and FChildViews straight away, and FormClose goes on to SendAppState and tears down the views. Any screen holding unsaved edits is freed without processing them. Only a row change saves them, through the view model's AutoProcessChanges. So before both teardowns I want a helper on the main window. It walks FChildViews, asks each frame for an IViewModelChanges view model, and calls AutoProcessChanges. Frames without such a model are skipped. An exception is caught for that screen alone, logged, and shown through the notification centre if there is one, and the loop moves on to the next screen.

Order matters here. At activation the old connection must still be in force. I believe it is, because the core subscribes after this window and applies the new connection afterwards, but that ordering needs a check. On close, saving only queues mutations, which the mutation queue probably sends before exit. A test should show that an edit made before a switch reaches the old store, and that a throwing screen does not block the others.